When the assessment tool opens a patient whose interview exists only on the intake sheet, the interview time shows midnight, because the sheet stores a date only. The tool should take the date from the sheet and keep the opening's current time. An interview the tool saved itself should still come back with its saved time.

Today LoadIntakeData reads InterviewDate from the record set. When it is valid, the code sets both dtpATDateInterview and dtpATTimeInterview from it. The intake sheet's InterviewDate carries a date with a zeroed time, so whenever that column comes from the sheet, the time control is overwritten with 00:00 and the loader's clock time is lost. The tool's own saved interview does need its time restored, so the time can't just be dropped. I'm splitting the two sources. InterviewDate sets only the date. A separate ToolInterviewDate column, when valid, sets the time, still trimmed to hour, minute and second. The query behind rs probably needs to return ToolInterviewDate from the tool's own saved record, and that needs checking.

The test should set the sheet's InterviewDate to midnight and open the window. The date control should then show 2024-03-04, and the time should fall within a second of the moment the window opened, skipping that bound if the run crosses midnight, and should never be 00:00. After that, editing the time, saving and reopening should bring back the edited time.